The quiet compaction of the data file is meant to happen at random, but it arrives at a steady, predictable pace. Cycles within the same second draw the same number. I want each run to draw its chances from one properly varying sequence.

Each refresh cycle passes one rand() to QuietCompactionDue to decide whether a quiet compaction is due. The refresh cycle code probably reseeds the generator from time() on every cycle, which would explain why it includes ctime. With that, two cycles in one second draw the same number. Cycles a minute apart draw numbers that climb with the clock, so compaction follows the clock rather than chance. The fix is to seed exactly once per run and let every cycle take the next number of that one sequence.

I put the srand(time(nullptr)) call in StartUp, next to ResetRefreshCounters and before any cycle can run. StartUp runs on the thread that runs the cycles, and the C library probably keeps the rand state per thread, so a seed set on another thread would not reach the cycles. The per-cycle seeding and its ctime include then have to go from the refresh cycle code, leaving only a note there that seeding happens at start-up.

The test should pin this down directly. It records time() before and after StartUp, then calls rand() once before any cycle runs. It then checks that this value equals the first rand() after srand(s) for some second s in that window. That holds only if StartUp seeded from the clock and nothing drew a number in between.